The IMAP agent and the server manager each work out the list of folders to read on their own, from identical but duplicated code. The two lists must always match, because the agent keys its check file by these folder names. The rule should live in one shared place so the two cannot drift apart.

Today TImapReceiveRun::ReadPicture builds its folder list inline. It starts with INBOX, then appends each ticked folder from Job().Folders, decoded as UTF-8 and trimmed. It skips empty names, any case variant of INBOX, and exact repeats. The server manager runs the same logic through ImapFoldersToList, a helper kept with the connect-dialog code, and its header comment says it must name folders exactly as the agent does. Two copies of the same rule can quietly diverge, and then the manager would list folders under names the agent's check file doesn't use.

I'll move the rule into the account-security module, which both sides can include, under the name ImapFoldersToFetch. I'll delete the connect-side copy, and both ReadPicture and ListImapServer will call the shared function. The header needs QStringList. The existing data-driven test, imapFoldersToList, should point at the new function. It should pin down that INBOX comes first, that names are trimmed, that empty names are dropped, that a case-insensitive INBOX duplicate is dropped, and that case-sensitive exact repeats of other folders are dropped while their order is kept.